The test suites each keep their own copy of a fake game catalog that identifies games by slot. One suite also carries its own file-reading, file-writing and random-bytes helpers. These copies drift apart: one fake has an add method, while the other exposes its map directly. The wanted outcome is one shared fake catalog and shared file helpers that every test suite uses the same way, so there is a single copy to keep right.

The Qt test file builds a `FakeCatalog` from the rig header. That fake stores games in a private map and fills it through `add(slot, name, bytes)`. Its `identify_game` returns a Neo Geo Pocket descriptor, or nullptr for a slot it doesn't know. The other suite has its own `slot_catalog` with the same logic, but tests write `catalog.games[0]` directly. I'll put one catalog in a shared support header under the `slot_catalog` name and give it the `add` method. Keeping `add` means call sites read the same everywhere and the map can stay private.

This test file then only has to switch its three declarations to `slot_catalog`. The `add` calls stay as they are. The rig header will include the new support headers in place of its local helpers and drop `<random>`. The other suite's direct map write becomes an `add` call. What the tests need to pin down is unchanged: an unknown slot yields nullptr, and a known slot reports its name and byte count. I should check whether anything else uses `randomBytes`, `writeFile` or `readFile` and now needs the qt_files include.